The screenshot tests sleep a fixed 300 ms before grabbing the window. That makes them slow, and they can still be flaky on a loaded machine where the pending layout or repaint has not happened yet. The grabs should capture the fully updated window deterministically, without arbitrary delays.

In TestWidgetSheet::screenshots the test toggles actionRule_Check and flushes the check panel. Later it edits the rule model and drives the compare bar. Each time it then calls QTest::qWait(300) before grabbing and saving sheet.png or compare.png. The wait is only there because the relayouts and repaints these calls trigger are delivered as posted events. A timed sleep is a guess: it wastes time when the work is instant and may fall short when it isn't.

I replace each wait with QCoreApplication::sendPostedEvents() followed by processEvents(). That runs the queued layout requests before the grab, and the grab then renders the widget. I'm not adding a QSignalSpy wait here, because no timer or signal marks completion. The same replacement goes into the simulation window screenshot test. Both tests should still save the images. The open question is whether anything in these flows is timer-driven rather than posted. If it is, that part still needs its own wait.